Nearby search currently treats devices that report positions within a set distance of each other as near. It also weighs the Wi-Fi network a device names. A claimed place or network should not make devices visible to one another. Nearby should mean the server sees the devices together on the same network, so that strangers far away cannot appear in each other's lists.

Today ServerSettings carries nearbyDistanceMeters, defaulting to 1000. It lets two devices that both know their position see each other when they are at most that far apart. The comment on maxPresenceTextBytes lists a presence's bssid, device_ip and network type. Both depend on what a client claims about itself. The new rule groups devices by the address the server observes for them. Devices sharing one public address behind a NAT are narrowed to one LAN by what they tell of it. Hosts in one /24 of a private range are grouped, and so are devices in one IPv6 /64. Under that rule a distance setting has no use, so I drop nearbyDistanceMeters. I also take bssid out of the presence text comment, since the Wi-Fi network no longer counts.

Anything that reads nearbyDistanceMeters, such as configuration parsing or the search itself, needs a look so it stops referring to the setting. The presence parsing probably no longer needs a bssid. The server test should cover devices behind a trusted proxy at different forwarded addresses. It should check that those sharing an address or subnet list each other. It should also check that a shared Wi-Fi network or a shared claimed location does not make devices near.